When a text file is opened in the viewer, it is shown straight from a memory mapping of the file. If another program shortens or truncates that file while it is on screen, the viewer can crash. Viewing a file should never bring the viewer down, whatever other programs do to the file. Text should be shown from a private copy, as binary content already is.

Right now ReadViewedFile calls MapFile and, if the mapping works and LooksBinary says the content is text, returns a TViewedFile whose Text points into the mapping and whose Owner keeps the mapping alive. Only binary files and files that cannot be mapped go through ReadCopy. The copy path reads the file into memory we own and makes binary bytes printable in place. A mapping stays tied to the file on disk. When someone truncates the file, touching the pages past the new end probably raises a fault and kills the process, and no check on our side can guard against that. I could keep the mapping and try to catch the fault. The simpler fix is to stop mapping at all: ReadCopy becomes ReadViewedFile itself, and the page-memory based read, which already copies in parts, handles text as well as binary.

The mapped_file include is no longer used, so it goes. Other callers of MapFile still need a look. The large-file test comment says text is mapped, so it should now say both text and binary are read in parts. That test should pin down that the parts join without a gap or an overlap for text content too. Missing paths and folders should still give nothing.